The help text for `tessaly verify` does not say which image formats IMAGE can be. Users cannot tell whether only a plain ISO is accepted or whether a compressed image also works. The help should say that IMAGE may be an ISO or a compressed image (CSO, ZSO, DAX).

The `kHelp` string explains what verify checks: the header sectors and each file by CRC-32 at the location the image's own directory gives. It lists exit codes, including 4 for a read error in a damaged block of a compressed image. So compressed input is already assumed in the exit-code text, but the description never says which formats IMAGE may be. A reader sees "compressed image" only in the error codes and has to guess. The fix is one sentence appended to the description paragraph naming ISO, CSO, ZSO and DAX. That puts the formats where a user looks first, instead of in the exit-code notes.

This is text only, so behaviour stays the same. I still need to confirm that the verify path really opens all three compressed formats through the shared reader. I also want to check whether other commands' help, such as patch, words formats the same way, so they stay consistent. If a test compares help output, its expected string needs updating, keeping the line wrapping under the existing width.